When a question with exactly one sub-question is removed, the prompt reads "This question has 1 sub-questions... remove the sub questions, too?" That is ungrammatical. Count-bearing messages should use the singular for one and the plural otherwise, so that users see correct English.

The prompt that RemoveCampaignQuestion raises for a question with sub-questions always uses the plural wording, even when the count is 1. The string table already has count-sensitive pairs such as the "new language" and "invalid question match" entries. The cleanest fix is to give this prompt a singular and a plural string and have the caller choose between them based on the count. Zero and two pick the plural and one picks the singular, which matches how the other count sentences are meant to behave. That is better than hard-coding "(s)" forms, which the string table is moving away from anyway, for example in "volume(s)" becoming "volume"/"volumes".

In this test, question 17 has one sub-question, so the expected text becomes "This question has 1 sub-question. Would you like to remove the sub question, too?" The prompt type (MB_YESNOCANCEL | MB_ICONQUESTION) and the deletion expectations stay the same. The string table tests should probably check the zero, one and two cases for the new pair.